Events in the control center can only be moved to another group by dragging the rows onto a group tab. Sorting the event or group lists is only possible by clicking a column header. Keyboard users cannot do either. The context menu should let them move the selected events to any other group tab, with the same confirmation question the drag asks. It should also let them sort either list by any of its columns.

Right now RzTabControl1DragDrop turns the drop position into a tab index with tabAt. It then does all the work inline: it returns for no tab or the current tab, refuses the "Без группы" tab, asks the question, and reassigns EventGroup. That logic is tied to a mouse position. I'll pull it out into MoveSelectedEvents(int target) so the drag handler just forwards tabAt's result. A menu action can then call the same routine with a tab index, and the guards and confirmation stay in one place instead of being copied. I'm not adding a second code path.

For the menu, I'll add a "Переместить в группу" submenu PopupMoveEvents, rebuilt when PopupMenu1Popup runs. It gets one action per group tab except the current one and probably except "Без группы", since nothing can move there. I'll add a "Сортировать" submenu for each list, PopupSortEvents and PopupSortGroups, with one action per column. Each action does what the header click does, so the caption gets its star marker.

While testing I also want to check UpdateNoGroupTab. When it adds the no-group tab and makes it current, signals are blocked, so the list probably never refreshes. I'll call ShowEventsOfCurrentGroup in that case. The test should pin several things: the move submenu lists only the other group, "Работа". Triggering it asks exactly once and moves the event to group 200. Sort action three is "Событие" and it marks that column "Событие*". The groups menu has three sort entries.